The same binary search over the kept alpha-run tables is written out twice, once in the lookup that fetches a surface's table and once in the code that records a new table. The two copies must always agree on ordering and comparison. I want a single shared way to find a surface's place in the sorted list, with behaviour left unchanged, so that later edits cannot make the two searches drift apart.

`keptRuns` is a sorted vector of `AlphaRuns`, ordered by the `picture` pointer using `std::less<>` so that pointer comparison is well-defined. Right now both `runsOf` and `keepAlphaRuns` call `std::lower_bound` with the same comparator lambda. Each then checks whether the iterator it got back is the end or names a different surface. If someone changed the comparator in one copy and not the other, the insert position and the lookup would disagree, and tables would quietly stop being found. I'll move the search into one small helper, `placeOf`, that returns the iterator to the first table whose surface is not below `picture`. Both callers keep their own checks on the result. `runsOf` still returns early on an empty vector. Its later checks on pixels, size and pitch stay as they are.

Returning a bool-plus-pointer instead would break `keepAlphaRuns`, which probably needs the iterator as the insertion point, so a plain iterator is the right shape. The helper goes in the same anonymous namespace, after `kShortestRun` and before its users. A test should confirm that a table kept for a surface is still found afterwards, that a second keep for the same surface does nothing, and that tables for several surfaces kept in mixed order still resolve to the right ones.